When the picture pane moves to another file, the picture it was showing is released right away, while the next key is already waiting. That makes paging slow with big pictures, and going back to the previous picture means decoding it again. The old picture should be kept for a while instead: it should be freed later in idle time, or reused if the user returns to it.

Right now `ShowEntry` calls `Release()` right after checking its owner, so the shown BMP or plug-in picture is freed on the key press. Then `TakeInto` moves a read-ahead copy straight into `m_bmp`, or into the plug-in. Two problems follow from that. The free sits on the latency path. And the picture we just left is gone, even though it is the most likely one to be asked for again. I want to hand the shown picture to `CReadAhead` as an ordinary copy. `KeepOnly` on the next read-ahead will then drop it in idle time, or `Take` will give it back if the user returns to it.

For that to work, `TakeInto` has to become `Take`, which returns the copy and its stamp. The pane needs `m_shownStamp` so that a retired picture can be checked against its file like any other copy. The order inside `ShowEntry` matters. I take the wanted copy before retiring the shown one, because retiring can evict copies to stay under `kMaxHeldBytes` or the picture count. A few edge cases need care. A stamp that changed during decode must not be kept. A picture larger than `kMaxHeldBytes`, or one with zero bytes, is released at once. An existing copy under the same path gets replaced. The tests should stop expecting the copy count to be zero. They should check that the specific copy is gone.